The open and save file dialogs only list raw binary images (*.bin) and "all files". Card images are also exchanged as Intel HEX and Motorola S-record text files. The dialogs should offer those types too, with their usual extensions, so users can pick them directly.

Today kFileFilter holds two pairs: "Fichiers Binaires|*.bin" and "Tous les fichiers|*.*". It is the shared description that both the Win32 and Qt dialogs turn into their own filter formats. The buffer's load and save are gaining support for Intel HEX and S-records, chosen by the file's extension. A user who can only pick .bin or *.* still has no easy way to find or name those files. So I append two more pairs: Intel HEX with *.hex;*.ihx, and S-record with *.s19;*.s28;*.s37;*.srec;*.mot. Those extensions should match whatever the extension-to-format mapping recognises, and that still needs a look. I keep raw binary first and "bin" as kDefaultExtension, so a bare name still saves raw and the default filter stays the same.

The string is built from adjacent literals to keep lines short. I must not lose the '|' separator between the two pieces. Both converters' tests need new expectations. The Windows test should pin the NUL-separated form, ending in a double NUL. The Qt test should pin the name filters, where semicolon lists become space-separated patterns in parentheses.